The byte preview pane has two usability gaps. In fonts whose digits are wider than the average character, the five-digit address on each line does not fit its column. It crowds the grid line or runs into the focus border on the left. The pane should widen the address column when needed, move everything to its right along with it, and keep mouse clicks landing on the right byte. Separately, the arrow, Page, Home and End keys do nothing. They should move the edit cursor when there is one, scroll the pane when there isn't, and typing should never leave the cursor off screen.

Today `ApplyMetrics` passes only `averageCharWidth()` and `height()` to `PreviewLayout::SetFontMetrics`. The layout builds everything from a unit of average width plus four. The address box runs from x 1 to `3 * m_unit` and the address separator sits at `3 * m_unit + 2`, whatever the actual digit widths are. Five right-aligned digits can need more than three units when digits are wider than the average glyph, which is probably common in proportional fonts. The text then spills left over the focus border, which can be up to `kMaxBorder` pixels wide inside the pane's edge.

I want the layout to learn the real width of the address text. I will measure it in the widget: for each of the sixteen hex digits, take `horizontalAdvance` of that digit repeated five times and keep the maximum. That maximum covers any address. The layout then derives `m_addressExtra` as whatever that width plus the border plus one pixel exceeds three units, clamped at zero. I prefer adding this offset over enlarging the unit. A bigger unit would needlessly widen the hex and character cells too, and only the address column has the problem. Every box and separator to the right shifts by the same extra. `HitTest` subtracts it up front, so its existing arithmetic stays as it was. The new parameter defaults to 0, so callers that pass only two metrics keep the plain geometry. I also want a `RequiredWidth` helper that adds the scrollbar's size hint to `ColumnsWidth()`. Whatever sizes the dialog around the pane probably needs to use it, and I still need to check where that sizing happens.

For the keys, `keyPressEvent` currently handles its own cases and otherwise hands `event->text()` to `m_cursor.Type`. Cursor keys carry no text, so they fall through and do nothing. I will map key codes to a `CursorMove` enum, with Ctrl+Home and Ctrl+End meaning the image start and end, and Home and End meaning the line start and end. The position arithmetic goes into `PreviewCursor::Move` in the layout code, where it can be unit-tested without Qt. It takes the image length and a page size in lines. It returns false when there is no cursor or the image is empty, and it clamps to the last byte.

When no cursor is shown, the same keys scroll instead. Up and Down move one line, the Page keys move a page, and Ctrl+Home and Ctrl+End go to the top and bottom. Left, Right and plain Home and End have nothing sensible to do, so they are ignored. A small `ScrollTo` clamps to the scrollbar range and does nothing while the scrollbar is hidden. The page size comes from `VisibleLinesForScroll(height())`, kept at least 1 so a tiny pane still makes progress.

After any cursor move, and after a typed character advances the cursor, `KeepCursorVisible` compares the cursor's line with `firstLine()` and the visible count. It scrolls just enough to bring the line back into view, either to the top or so the line becomes the last visible one.

Tests should pin several fonts, some that fit and some that don't. They should check that the address text ends before the separator and starts at or after `kMaxBorder`. The shift should be zero exactly when three units suffice, and identical for every separator and header box. Hit testing should still resolve both edges of shifted cells to the right offset, and a click in the address box should give no hit. For the cursor, a table should cover each move at the edges, for example Left at 0 and Right at the last byte staying put, and Down with no byte below not moving.